Doorway skirts currently sit in each piece's walls, relying on being hidden just behind the neighbour's walls. Near doorways this is fragile. Collision near a doorway must still find the walls it tests. The hull should also be drawable as a culled shell, without sliver triangles.

Right now the header comment says every doorway keeps its exact profile for throatDepth inside the cell and continues its walls skirtDepth beyond it. Those skirts are meant to be hidden just behind the neighbour's own walls. `display` is documented only as "at most 8 objects", and `collision` has no note at all. Keeping the skirts in the drawn walls depends on the neighbour always covering them, which is probably not guaranteed where the heights differ, such as at the foot of CorridorDown. I want the skirts to live in the collision hull only. That is what the camera switch actually needs: whichever piece collides near a doorway, the walls it tests are there.

I also want the hull carried as the last display object, drawn as a culled shell, and document `collision` as the hull facing into the level. The 8-object limit still applies, so the hull takes one of those slots, and every piece's object count needs a look. Building the hull's flat faces by ear clipping can produce a fan of slivers at one corner, or triangles with corners a rounding error apart. For that, `addTriangle` should drop triangles with two corners closer than 0.001, and `addFlatPolygon`/`triangulatePolygon` should gain an option that cuts the best-shaped ear first. Tests should check that:
- every piece has at most 8 display objects, the last being the hull;
- collision faces point into the level;
- skirts extend skirtDepth past each doorway;
- no triangle keeps corners under 0.001 apart.